The attachmentRefusedValue GUI test probably no longer builds: the ledger dialog's own type no longer exposes a public reject(). The test still has to close the window the way a user would. That means checking that a refused value keeps the window open and that a later reject() closes it.

The test calls w.dlg->reject() directly through the smart pointer. That uses the dialog subclass's own type. The refused-value behaviour is probably an override of reject that is no longer public in that subclass, so the call no longer compiles. I don't want to widen the dialog's interface again just for the test. QDialog::reject is public and virtual, so calling it through a QDialog pointer still dispatches to the override. Casting w.dlg.get() to QDialog* keeps the test on the real path: the check that refuses the value still runs. A QMetaObject::invokeMethod call would also work, but it depends on strings and catches fewer errors at compile time.

Both reject calls in this test need the same treatment. The assertions stay as they are. After the first reject, focus goes back to a QLineEdit and the dialog stays visible. After the second reject, once the rows and counts are correct, the dialog is hidden. Other tests that call reject on this dialog probably need the same cast, and I still need to look for them.